Entry boxes do not always behave the same way. Tab selects the text and shows the focus frame and help line. Other ways in do not. A click leaves the cursor where it landed, so typing adds to the old value. Coming back from a code picker or a browse list often skips the frame, the help line and the selection. Keys pressed before the window is active again move the focus with no entry or exit handling. Esc on an open value list should close only the list, not ask to save. Every way into a field should behave like Tab.

Today everything hangs off focus events in `TecladoCampos::eventFilter`. On FocusIn it calls `Entrar`, which selects the text, places the frame, fills the help line and presents the value list. On FocusOut it calls `Salir`. A return to the same field with `Qt::ActiveWindowFocusReason` is treated as a pause, through `enPausa_`, and skips `Entrar`. The pickers (`ElegirCodigoCliente`, the `ImBrw_Click` handlers, `ElegirFactura`) close and then call `campo->setFocus` while the window is not active yet. Qt sends no FocusIn then. The field is focused but never entered, and the first key it gets arrives with none of the entry state. If the field was the paused one, the later activation also counts as a "vuelta" and skips entry, even though entry never ran.

So I need to track which field really went through `Entrar`. The plan is a `dentro_` pointer, set by entry and cleared by exit. With it, `vuelta` also requires `dentro_ == campo`. On KeyPress, if the window's focus widget is the field but `dentro_` is not, I run the entry first (`AlcanzarFoco`). After the key routine, which may itself move the focus with no events, `SeguirAlFoco` compares the focus widget with `dentro_`. It then enters the new field, or exits the old one if the focus left the handled fields. The key routine can close the window and destroy the object, so I guard with a `QPointer` to this. `SeguirAlFoco` also does nothing when the window is hidden.

I could patch each picker to call `SeleccionarTexto` and set the frame itself. That would spread the entry logic over many files, and each copy would drift. Instead I add `Enfocar(indice)` on the keyboard object. It activates the window if needed and runs entry, or re-shows and re-selects a field that already counts as entered. `RutinasGen::DevolverFoco(campo)` is the single call the pickers use. It goes through `Enfocar` for a field the routines know, and otherwise activates the window and selects the text. `FormularioMnt::EnfocarCampo` then routes known fields through `Enfocar` too.

Clicks are their own problem: the press gives focus and selects, and then the press and release place the cursor. I remember the field in `porRaton_` on a mouse FocusIn. On its MouseButtonRelease I select the text if the field's `seleccionar` option holds and the user has not dragged a selection. The filter therefore also has to pass MouseButtonRelease through. Esc with a shown list should call a new `OcultarLista` hook, which both `FormularioMnt` and `ListaCampos` wire to hiding their list. It should not call `GrabarAntesDeSalir`. Esc inside the list itself goes back to the field through `DevolverFoco` and then hides the list, because re-entry would present it again.

Tests should pin down the following cases. A click near the right end of a filled field followed by typing replaces the value (a `ClicarYTeclear` helper). A drag selection is kept. A picker return leaves the field framed, with its help line and its text selected. Keys typed right after a picker are filtered and handled as in an entered field. A key that moves focus while the window is inactive runs exit and entry. Esc on an open list hides it and keeps the window without a save prompt.